Merging the signature cache makes the process's resident memory grow to the size of the whole table. The merge walks every entry through the table's memory mapping, so every page of the file becomes this process's memory, and on large caches that is far more than a merge needs. Merging should keep memory small and bounded no matter how big the table is, with output identical to today's, and read failures reported as a failed merge. Separately, a scan that keeps writing should merge after fewer added records than it does now.

Today MergeLocked touches the table twice through the mapping. First, when it counts entries per generation to decide what to keep, it loops i from 0 to t->count over t->entries. Then the merge pass walks t->entries again, sets it beside the sorted newest records, and hands out runs of untouched entries as pieces that point straight into the mapping. Each loop faults in every page, and those pages count against this process until the mapping goes away. The rest of the merge already works kAtATime records at a time to keep memory small, so the two walks over the mapping are what breaks that.

For the counting pass I can use a Reader over fd_, starting at kHeader + DirectoryBytes(t->directoryBits) with t->count records of kEntry bytes. The loop body stays as it is. When the Reader stops I check r.ok and return false on a read error, because the mapping could never fail like this. I still need to confirm that this offset is where t->entries points inside the mapping. It probably is, since the directory follows the header.

The merge pass is the harder part, because pieces are pointers into memory that must stay valid until they are written. I plan to read kAtATime entries at a time with ReadAt into one reused chunk buffer. run then counts from the start of the chunk, and it resets to 0 for each chunk. At the end of a chunk I close the open run with endRun(n), then call send(true) so everything pointing into the buffer goes out before the next read overwrites it. I should double-check that send(true) really flushes every pending piece. This ends the single trailing endRun(t->count). The damage check (any, last) and the newest iterator sit outside the chunk loop, so order checking and interleaving still span chunk boundaries. Records left in newest after the last chunk are still added at the end, as before. A failed ReadAt returns false.

The pages that lookups already brought into the mapping stay resident even if the merge never touches them again. So before the pass I call madvise with MADV_DONTNEED on t->map over t->mapped, when there is a map. For a file-backed read-only mapping, this drops the pages from the process, and later lookups find them again in the page cache. I considered reading through the mapping and calling madvise per chunk, but explicit reads are simpler and bound memory whatever the kernel decides to do with readahead. I also considered keeping pieces as pointers and copying only at run ends, but with the buffer reused that still needs the per-chunk flush, so flushing per chunk is the plain way.

While I'm here, I'm lowering kMergeWhileWriting from 16 to 4, so a scan that adds records merges sooner. With merges no longer inflating memory, merging more often costs less than it did, probably.

For tests, I want a table larger than kAtATime entries, with added records that fall before the first entry, at the chunk boundaries, in place of an entry that starts or ends a chunk, and after the last entry. The merged file should match what the old code produced, including entries dropped by keep and out-of-order damage detected across a boundary. An empty table and a table with fewer entries than kAtATime should also work. A simulated short read should make the merge return false, and lookups should still be correct after the madvise.